The report option dialogs, including the Transaction Listing Options dialog, name their widgets in an inconsistent way. Some names come from a shared report-forms header. Others, such as the frame, the date labels, the main panel and the View/Print/Cancel buttons, are bare string literals typed where each widget is built. Nothing ties those literals to the form's declared set of controls, so a typo or a rename silently breaks lookups, tests and the code that unloads the form. Every named control on these dialogs should come from a per-form declaration, so that tests can check the dialog against its contract.

Today DlgTransListing passes its form name to ReportOptionDialog as a QLatin1String taken from reportforms.h. It names the option list and the two date boxes by calling setObjectName with constants from that header. The frame is named with the raw literal "fraSelect", and lblBegDate and lblEndDate get string literals. The base class is no better: it names pnlMain, btnView, btnPrint and btnCancel with literals of its own and keeps the form name as a plain QString. So part of each dialog's contract is declared and part is scattered text. Nothing can check the dialog as a whole.

My plan is to give each dialog its own form header, here dlgtranslistingform.h, that declares every control. The base constructor then takes a bundle of the form, the panel and the three buttons instead of a string. frame() takes a label, not a const char*. Widgets get their names through the Forms::Name and Forms::Named helpers, and the buttons come from the dialog kit's dialogButton. I could leave the base class alone and only swap the literals in each subclass for constants. That would still leave the panel and button names hardcoded in one place, where no form declares them. Passing them in keeps each form's contract complete.

The base class's finish() changes with this. Cancel now unloads through the stored form label. Enter handling also moves out of the ReportDateBox::keyPressEvent override and into an EnterMovesOn watcher on the dialog's line edits. The date boxes must still pass Enter on, and the option lists keep handling Enter themselves. The client and security option dialogs need the same constructor and frame updates, each with its own form header. I also need to check that nothing else still includes reportforms.h for these names.

The tests should call Forms::ContractProblems on each form's declared controls after the dialog opens and expect an empty list. They should also confirm that Enter still moves focus on, for example from the sort list to btnView, and runs nothing. Lookups by the old names, such as CSoptSortBy and btnView, must keep working.